The helper that runs a user's change in a separate program and prints the done marker decides too much from the application's own word. It asks the application whether it is still opening, whether the password keeper is busy and whether a settings write is pending. It also expects to find the keeper as a direct child of the application. The application now keeps its engines, keeper and settings writer in a per-run session, so these questions no longer fit. The marker should mean what the parent test relies on: the password has reached the store and the settings line is on disk.

Today the poll in runUser waits until app.isOpening() is false and a main window exists. It then makes the change once, and changeKept returns false while the keeper found with FindDirectChildrenOnly reports isBusy() or App().settingsWritePending() is true. The keeper now probably lives inside the session object, which is a child of the application, so a direct-children lookup would not find it. The state questions were there only to serve tests. The app-test fixture and the keeper's own tests are moving to a test-side SecretJobCount, so this helper should do the same.

I will create a SecretJobCount before Event_Open is queued, so it counts every job the program hands to the secret store from the start. I will pass it into changeKept. Instead of asking whether a write is pending, I compare what is on disk with what is wanted: readWholeFile(prefFilePath(PrefsFileName)) must equal prefsRecord(App().settings()). This checks the outcome the next start reads. A missing or stale file simply keeps the poll going. For the opening wait I use the keeper's isReading() through a recursive findChild, because the windows open as the store's answer to the start's read comes in.

I need the includes for FileHandling, platform Files and SecretJobCount. The helper's output is unchanged: it still stops polling and prints Done once both conditions hold and the change shows in the window. The parent test should pin down that, after Done, the next start finds the password in the store and the ticked setting in the preferences file. A held store answer should keep Done from being printed.